The open-glyph-set dialog pre-fills its code points field with a hard-coded "32-126" string. Meanwhile the command-line tool keeps its own default printable range in its options module. The GUI default and the CLI default can drift apart. Both should come from one definition of the default outline-font range, printable ASCII.

Today the command-line side defines kFirstPrintable (0x20) and kLastPrintable (0x7E) in its options header. It uses them when --range gives nothing and in the --help text. The dialog in OpenGlyphSetDialog::createOutlineControls ignores them and builds its QLineEdit from the literal "32-126". The two agree only by coincidence. The constants describe code points rather than command-line parsing, so I am moving them into CodePoints. That way the GUI can use them without depending on CommandOptions. The readerOptions default and the help table then refer to CodePoints::kFirstPrintable and kLastPrintable.

In the dialog, I render the default through CodePoints::format on a single range instead of writing the text by hand. That keeps the field in the same syntax the parser accepts. Format probably prints decimals, which would reproduce "32-126", but I still need to check how it renders.

A test should check that the dialog's txtCodePoints field starts with text that parses back to exactly the range 0x20–0x7E. It should also check that the CLI default still expands to that same range.